The all-users install and uninstall run as SYSTEM on the machine data root, but only its parent folder is vetted. Under a parent like ProgramData, where any user may add folders, the root could have been made by a standard user. Nothing in such a root should be read, rolled back or deleted. Only a root that the installation made and protected should be acted on.

Today the secrets layer offers ValidateMachineDataParent. It opens the path with kInspect, refuses a reparse point or a non-directory, and reads the security descriptor. It then builds the allowed owners: Local System and Administrators, the policies' owner when the process is elevated, and any extra accounts. Finally it checks the parent's grants. The parent check alone cannot tell who made the root, because a parent that lets users add entries still passes.

I'll declare a root validator beside it. It accepts the path only if the path is a real folder with the same allowed owners, and its access list is protected from inheritance and grants exactly what the data policy grants. Rather than copy the open, kind and security-reading code, I'll move that code and the owner set into unnamed-namespace helpers that both validators share. A missing folder must keep the kNotExist kind, and every failure gets the "validate machine data root %q:" prefix.

The setup code then needs root check and prepare steps. Those steps take an injectable validator, so tests can run on file systems that keep no access lists. Tests should cover each of these: a reparse point, a plain file, a missing path, an inherited list, an extra grant, a foreign owner, and the error prefix.